A host-name or IP lookup keeps the window responsive while it waits on the resolver, but the window is not built for that. While a lookup is pending, its Search button can be pressed again and start a second lookup inside the first. Closing or destroying the window mid-lookup frees the lookup panels and their toolkit while the lookup still runs on top of them. The lookup should own what it needs, refuse a repeat press until it finishes, and give up promptly when the window goes. Also, Enter should press the focused button, and Tab should leave the trace display.

Today the form holds the toolkit and the lookup panels in two unique_ptrs, lookupUi_ and lookups_. lookupUi_ is declared first so that it outlives the panels. The two Search buttons call lookups_->SearchDomainClick() and SearchIPClick() directly from their clicked handlers. That ownership only holds up if a click handler returns before anything else can happen to the form. With the toolkit's wait handling window events while a lookup is pending, it no longer does. During that wait the user can close the window, or the test harness can destroy it. The destructor then frees the panels and the toolkit while SearchDomainClick is still on the stack, and when the wait returns it writes through freed objects. The same event processing lets a second click on the same Search button start a nested lookup.

For lifetime, I want the in-flight lookup to hold its own reference. I'll merge the toolkit and the panels into one small struct, LookupHost, defined in this file and only declared in the header. The struct constructs the QtToolkit first and the panels from it, so the ordering that the old comment relied on becomes a property of the struct. The form keeps it in a shared_ptr. Each Search click goes through a new SearchClick member, which copies lookups_ into a local before calling the panel method through a member pointer. If the window dies mid-lookup, the host stays alive until that call unwinds. The alternative the code suggests is to keep the unique_ptrs and forbid closing during a lookup. That would leave Close and Escape dead for however long the resolver takes, which is the opposite of what a responsive wait is for.

SearchClick also disables the button for the length of the lookup, which closes off re-entry. It then re-enables the button only through a QPointer, because the button is a child of the form and may be gone by the time the lookup returns. Keeping the host alive is not enough on its own, though. A lookup that outlives its window should stop waiting rather than sit until the resolver times out. So the destructor and closeEvent both call the panels' AbandonLookups, which probably makes the pending wait return early; I still need to check what it does in the panels. The destructor guards on lookups_ being non-null, because the form can be destroyed before CreateControls has run. closeEvent only runs once the window is built, so it calls straight through.

The toolkit's WaitForReadable is written so that it tolerates the window being destroyed under it. Its notifier and timer are locals, not children of the window, and it also returns when a handler sets stop. The panels have to pass their abandon flag through as that stop. That part lives in other files and needs checking alongside this one.

Two keyboard fixes go in at the same time. A new event filter, EnterPressesButton, goes on the four tool buttons so that Enter presses whichever one has focus. The trace display gets setTabChangesFocus(true), so Tab moves on to the next control instead of inserting a tab. The hop lines still come out with their tab stops, because the text is set programmatically.

Tests should pin down several things. Destroying or closing the form during a lookup against a silent name server must not crash. It should also end the wait quickly, within the chain test's kAnswers bound. A repeating timer must keep firing during the wait. A second click on Search while the first lookup runs must be refused, and the button must be enabled again once the lookup returns. Enter on a focused button must click it, and Tab in the trace display must move focus.